Decoding little-endian integers from raw bytes is written out by hand in several places, including the math table loader. That means duplicate helpers and inline byte shifting that can drift apart. I want one shared way to read little-endian 16- and 32-bit values, and I want the math table loader to use it so its decoding matches the rest of the code.

Right now the math table loader has its own file-local U32At, which assembles a u32 from four bytes of a vector at a given index. DecodeF32 uses it to rebuild each f32 bit pattern before memcpy'ing it into the table. The direction table loop builds each u16 inline as dir[i*2] | dir[i*2+1] << 8. The lzss decoder, the file system and DataReader each have their own copy of the same shifting. A shared byte_order header with LoadU16 and LoadU32 taking a const u8 pointer replaces all of them. Here I include it, drop U32At, and pass bytes.data() + i * 4 and dir.data() + i * 2.

Taking a pointer instead of vector-plus-index fits the other callers, but it loses the vector context. The reads stay in bounds only because ReadTableFile has already checked that the file is exactly the expected size. That check is unchanged. The byte order has to stay little-endian no matter what the host is, so the helpers should assemble bytes rather than memcpy. A test should load known byte sequences and check the decoded u16 values and the f32 bit patterns, including values with the high bit set.